Four full-disk tests (registry, INI profile, download, and playlist/lyrics saving) each carry the same boilerplate. Each one declares the two data rows, mounts a small tmpfs or skips, sets up a scope guard that clears the write-failure seam and unmounts, switches between filling the tmpfs and injecting ENOSPC, and lists the leftover files minus the filler. The copies have already drifted, for example in whether mkpath comes before or after the mount, and in whether the listing is sorted. I want one shared helper in the full-disk test header, so every test sets up, fills, cleans up and checks the same way.

Today each fullDiskKeepsThe… test builds its own two-row data table with a "tmpfs" column. It calls fullDisk::mountSmall and does QSKIP on failure. It arms a qScopeGuard that resets safe_file::injectWriteFailure(0, -1) and unmounts on the tmpfs row. Later it either calls fullDisk::fill or injects ENOSPC with a test-specific byte budget: 100, 10, 10000 or 0. At the end it lists files and removes "filler". The copies differ in small ways. The registry test never calls mkpath, the playlist test calls mkpath after mounting, and only the playlist test sorts the list.

I'll add addRows() and an RAII Disk class to the fullDisk header. The constructor always runs mkpath first, then mounts when tmpfs is set, and records whether it is ready. The destructor always clears the seam, and it unmounts only if the mount actually succeeded. The old guard was set up only after a successful mount, so this keeps the same rule. fill(seamBytes) hides the branch between the two rows, and each caller still passes its own budget. files() always sorts, which is harmless for the one-element checks. The skip has to stay in the test body, because QSKIP returns from the test function. That is why it becomes a macro, DQ_SKIP_UNLESS_READY, and not a member function. Since Disk owns a mount, I'll delete copying.

The header now needs safe_file.h, QTest and QStringList. The macro's bare if without braces is probably worth a second look. Each of the four tests shrinks to a constructor call, the macro, fill and files(). The behaviour they check stays the same: the write fails, the old bytes survive, and only the expected files remain besides the filler.